The publish tests for qlxhost only build and run on POSIX systems. They send signals to a background qlxhost, take a journal lock with flock, plant a symlink, walk the log folder with directory_iterator, and assume the XP path is always there. We want the same suite to run on Windows too, with the same checks: resume after a kill, bad journals refused, the per-robot lock, the log contents and the label template. Without this, the Windows build of the host gets no coverage of publishing, which is where it matters most.

Today this test file holds its whole fixture. That includes a BackgroundHost that runs qlxhost in its own process group and has a Signal(int) that maps SIGKILL to Kill and passes anything else through. It also has a WaitFor helper, the HostPublish fixture with the simulator environment, and helpers such as AllLabels and MovesByDisc. Its includes are fcntl.h, signal.h, sys/file.h and unistd.h, so the file will not even compile on Windows. My first move is to take the fixture and helpers out into a shared header that the tests include. That way the POSIX-only material can sit apart from the rest, and this file keeps only cases that work on both platforms.

Killing a job halfway is portable, because BackgroundProgram already has Kill. So I give BackgroundHost a plain Kill() and have the killed-job and busy-robot tests call that instead of Signal(SIGKILL). The two Ctrl+C cases and the terminal case rely on SIGINT and a pseudo-terminal, which have no direct Windows counterpart in this harness. I take them out of this file and drop "after Ctrl+C" from its header comment. They probably belong in a POSIX-only test file so they keep running there. I need to check that such a home exists and not just lose them.

The bad-journal test holds a job file locked "as a running qlxhost would", using open plus flock(LOCK_EX). Instead I use the project's own platform::FileLock. Calling TryLock(path, false) and expecting LockResult::kLocked, then Unlock() where close used to be, takes the lock the same way qlxhost does on each platform. That is really what the test is about. A raw flock would not even stop a Windows qlxhost from opening the file.

Two smaller things. The log-reading loop uses directory_iterator and compares filename().string(), which on Windows goes through the narrow code page. I switch it to qlx::testsupport::ListFiles and build paths with folder_.File("Log/" + name). The XP test used to just pass --xp. On Windows, the XP path is now only real where the system's version picks it, under Wine presenting XP. So the test skips when XpPathAvailable() is false and runs through folder_.RunOnXp. The robot tests get the same treatment.

The label test planted a symlink at tmp/qlxhost-label.txt and checked the target stayed empty. Symlinks need privileges on Windows, so I plant an ordinary file with "planted" in it and check that its contents are untouched afterwards. The claim stays the same: a fixed name is never used. It loses the "not followed" part, but a create-new open that refuses existing names covers both, and a new portable-files test pins that down with CreateNewFile on a non-ASCII name. The label path that comes back in the vendor call uses native separators, so I compare against Native(data_.Path() + "/tmp/qlxhost-label-"). I strip the quotes and check existence with fs::u8path so non-ASCII temp paths are handled correctly.

Everything that stays should now compile without POSIX headers. Besides the two above, the tests that remain need to cover a few things: the killed job resumes with every disc in the output bin exactly once, a locked journal is refused and left byte-for-byte as it was, a second command waits for a busy robot, and the temporary label is removed at the end. The sibling CLI test also moves off MatchesRegex, since GoogleTest's Windows regex lacks {n}. The new concurrent-append test makes sure the journals these tests read lose no records.